An image registered with the library holds exactly one picture. A toolbar or button that is drawn larger than that picture, for example on a high-DPI screen or with a bigger button style, can only show the one picture at its original size or a scaled copy, so it looks blurry or wrong. I want to attach further pictures of other widths to an image that already exists. Code that needs a given size should get the matching picture, or the original when no match exists. Re-registering an image should discard the extra pictures it had.

Right now AddImage does everything inline. It fills a BITMAPINFO, builds a premultiplied DIB for menus and a straight bitmap plus a monochrome mask, and turns those into an HICON with CreateIconIndirect. Then, under the lock, it frees any earlier entry's bitmap and icon and stores Image{pre, icon}. It returns whether the icon was created, and it stores the entry even when icon creation fails. An Image therefore has room for only one icon, and there is nowhere to put a second resolution.

I pull the conversion into a file-local makeImage helper that produces the icon and, when asked for, the premultiplied bitmap. Otherwise it deletes the bitmap. Extra sizes only need icons, because menus keep using the first picture's DIB, so building a second bitmap would be wasted work. Image gains a std::map from width to HICON. I key by width because buttons are sized by width and a lookup by one number stays simple. The height is passed in but not used as a key. AddImage keeps its old contract: it still stores the entry and returns false when only the icon fails. It now also destroys every HICON in the sizes map before it overwrites an entry.

AddImageSize refuses unknown images. It builds the icon outside the lock, so I re-find the entry afterwards. If the image vanished in between, the new icon is destroyed and the call returns false. A second picture of the same width replaces the old one, and the old one is destroyed. ImageIconOfSize returns the exact-width icon, or the first icon when there is no match, or nullptr for an unknown image. The handle stays owned by the store, so callers must not destroy it. Any other place that frees images, such as a remove or shutdown path, probably needs to free sizes too, and that still needs a look. So do the toolbar and button drawing paths, which have to call the new lookup.

A test should check several things: exact-width lookup returns the added picture, other widths fall back to the first icon, unknown ids give nullptr and false, adding the same width twice keeps only the newest, and AddImage on an existing id clears its extra sizes.